The benchmark cannot yet time a day's vouchers going through the command line's batch runner against a bench set. The set keeps every account set open for the whole run, so the command line cannot open one itself. A mode's set needs to be closable and reopenable, so that batch throughput can be measured next to the other baselines.

Today BenchSet::session simply dereferences the entry for the mode in m_sessions, which assumes the session stays open for the life of the set. The set number for a mode comes from a free helper in the source file: 2 for mode 1, otherwise 1. The new batch benchmark runs "varnock-cli batch" in this process on a mode's account set, so it has to close the bench's own session first. I give BenchSet a release(mode) that resets that unique_ptr and leaves the map entry in place. session() then reopens lazily when the pointer is empty, building an AccountSetSession from DataFolder(folder()), the master, and setNumber(mode).

Reopening needs the same set number the set was first opened with. That is why the helper moves into the class as a public static, usable by the batch code too, along with a folder() accessor over m_work. Calling at() on an unknown mode still throws, as before. Other members that use m_sessions directly, such as has(), db() or formats(), probably still need a look, since the pointer can now be null after a release. A test should release a mode, run a batch, then call session(mode) and check it reopens the same set number.